The net_raw tool can only measure a one-byte TCP ping-pong when its echo side runs as a thread inside the same process. That does not match how the printer really relates to vordel, which is across a process boundary, so the figure it gives may hide costs we care about. I want to run the echo side on its own as a separate process. It should tell me when it is listening. Then a second invocation should do the timed round trips against it and print the seconds per trip as before. The existing pingpong mode must keep working unchanged for callers.

Today pingpong does everything in one function. It binds a listener to ADDRESS on port 9101, listens for one connection, and starts a std::thread that waits for the listener, accepts one peer and echoes bytes until receive_byte or send_all fails. The main thread connects a client to the same port with a 10000 timeout. It then sends and receives one byte for the requested number of trips, times the loop with steady_clock, closes the client, joins the echo thread and prints the per-trip seconds. Because the echo lives in the same process, there is no way to measure a ping-pong where the two ends are separate processes. That cross-process setup is the one the printer and vordel actually have.

The plan is to split the function along the seams it already has. The accept-and-echo body becomes echo_one, which takes the listener. The connect-and-time body becomes client_trips, which takes the address and trip count. pingpong keeps its current behaviour by composing the two: it binds, starts the thread running echo_one, runs client_trips and joins. Two new modes reuse the pieces. "echo" binds and listens, prints "ready" and flushes stdout so a driver reading the pipe knows it can connect, then serves one connection. "pingpong-to" just runs client_trips against whatever is listening. I would rather reuse these than write a second client and echo, so that the in-process and cross-process figures come from identical code.

The client socket was closed explicitly before the join. Now it is a local in client_trips, so it closes when that function returns. That closing is what makes the echo loop's receive_byte fail so the thread ends and join returns. I need to check that Socket's destructor really closes the descriptor, because the join depends on it. There is also the failure path. If client_trips fails before connecting, or on the way through, the echo thread may still be parked in wait_for on the listener. Returning from pingpong would then destroy a joinable std::thread and terminate. So on failure I call std::exit(1) and do not try to unwind the thread.

main still requires exactly four arguments. The echo mode takes no count, so its third argument is a placeholder. I write that as "-" in the header comment and the usage text. The usage line grows to list pingpong-to and echo. The echo process serves only one connection and then exits. That fits a single measured run, and it means a driver has to start a fresh echo for each pingpong-to.

A test should pin down several things. pingpong still prints one positive number and exits 0. An echo process prints "ready" before accepting. A pingpong-to run against it prints one number and exits 0, after which the echo process exits on its own. pingpong-to with nothing listening on 9101 returns 1 without hanging beyond the connect timeout.